The lower-bound search over items sorted by Pos is written out twice, once in the image list's FirstAtOrAfter and once inside the font list's GetFontCountAt. Any fix or tweak has to be made in both places. There should be one implementation both lists use, with behaviour unchanged.

TImageObjList::FirstAtOrAfter binary-searches for the first item whose Pos is not below Posn and returns Count() when there is none. TFontList::GetFontCountAt has the same loop copied inline. The two copies can drift apart. I'll move the loop into a header-level template that takes any list exposing Count() and Items(i)->Pos. I prefer that to a virtual or a common base class because the two lists don't obviously share a suitable base, and a template costs nothing at runtime. FirstAtOrAfter then becomes a one-line forward, and GetFontCountAt calls the helper before skipping the run that starts exactly at Posn.

The precondition is ascending Pos order. I'll document it on the helper rather than check it. Edge cases to keep are an empty list (returns 0), and Posn before the first item or past the last item. A test should pin exact matches, gaps between positions, and the Count() result for both callers. Separately, the benchmark files are getting their shared clock helpers factored into a common header in the same spirit.